kappatest quietly ignores any command-line argument it does not recognise. A typo such as "--detail", or a file name given as an argument when the file names are supposed to be answers to its prompts, lets it run as if nothing had been passed. It should stop with exit status 1 and a one-line message on standard error naming the mistake, so the user learns that the argument had no effect.

Today main sets details only when argc is exactly 2 and argv[1] is "--details". Everything else is dropped without a word: a misspelt option, extra arguments, or a file name typed after the program name. In each case the user gets the plain run with no hint that the input was ignored. kappatest reads its matrix file names from standard input, so nothing on the command line other than --details can be meant. After help and version are handled, I want to scan argv. I skip "--details" and report any other argument that starts with "-" and is longer than one character as an unknown option. Anything else is an unexpected argument, and the message says file names are answers to its questions. A lone "-" falls into that second case, which is fine. The message goes to std::cerr as "kappatest: …", followed by "(see --help)", and the exit status is 1. This check runs before clearConsole so the message stays on screen.

Once the scan passes, every argument is "--details", so details can simply be argc > 1. Repeated --details stays harmless. Colfold gets a similar check of its own. The integration cases should pin the exact stderr text and status 1 for "--detail" and for a bare "m.txt".